When reading a route or scenario text fails, the compile state itself deletes both input texts from disk, in the middle of whichever reader hit the failure. So a reader on its own changes files that belong to the other reader, and the state needs a disk to record a fault. The fault record is also loose public fields holding an integer code and a line number. I want the readers only to record the failure, and the compile run to clean up both texts afterwards. The fault should be read through the state as a typed fault, with its input text and byte offset.

Today `CompileState::fail_reading` takes a `Disk`, records `Fault::kReadingFailure` and then removes the route text and the scenario text if they exist. The readers call it from deep inside their loops, so running `leggi_scenario` alone deletes the route text too, and the tests have to expect that. The fault itself lives in public fields: `codice_errore` is an int compared against 0, and `posizione_errore`, `testo_errore` and `riga_errore` are copied into the result by `recorded`. Callers such as `memorizza_percorso` test `codice_errore != 0` directly.

I'll make `fail_reading` only record the fault and move the deletion to where both readers are known to be done, at the end of `memorizza_dati`. It already reads the route and then, only on no fault or `kBeyondGrid`, the scenario. A new `remove_texts` there deletes each of the two texts if it still exists, but only when the final fault is `kReadingFailure`. That covers a route failure, where the scenario never runs, and a scenario failure after a beyond-grid route, where the fault is overwritten. The state then holds the `Fault` directly. `recorded` and `memorizza_percorso` switch to the accessors (`fault()`, `posizione_errore()`, `fault_input()`, `fault_byte()`), and the result fields are renamed to position, input and byte. A cleared fault stores `kNoField` rather than 0 for the offset. The station and grid header stamps move out of this file. The model format headers presumably supply them, but I still need to check that every use here resolves.

The reader tests change meaning. After a reading failure, running the scenario reader alone leaves both texts on disk. On other faults the scenario reader still deletes its own text and the route text stays. A run-level test should pin down that `memorizza_dati` removes both texts after a reading failure and leaves other files in the folder alone.